Whether the catalogue is fully read through on opening is set today by a process-wide switch that `Application::run` flips when `--check-catalogue` is given. That hidden state leaks between callers, and tests in particular cannot ask for one kind of check per call. The full-or-quick choice should travel with each call that opens the catalogue. The command-line option and the default quick check should behave as they do now.

At the moment `CatalogueFile` keeps a file-level `fullCheck` bool. `Application::run` sets it through `setFullCheck` from the arguments, and `CatalogueFile::prepare` reads it when it calls `db->checkCatalogue` on a file that already existed. A freshly written file skips the check. This is global mutable state. Any test that calls `prepare` or `Application::prepare` depends on whatever an earlier caller set, and nothing in those signatures says a full read might happen. `Database` already has a `Check` enum with `Full` and `Quick`, so I'll pass that value down instead of inventing a new bool.

I'll add a `Database::Check` parameter to `CatalogueFile::prepare`, defaulting to `Quick`, and drop both `fullCheck` and `setFullCheck`. The header then needs `Database.h` included rather than forward-declaring `Database`, because the default argument names the enum. `Application::prepare` gets the same defaulted parameter, and the private `openCatalogue` takes it explicitly. `run` computes the value from `--check-catalogue` and hands it to `prepare`. The defaults keep existing callers compiling with the old quick behaviour. I still need to look for any other callers of `setFullCheck`, probably in tests, which will now fail to build. Tests should check three things. A damaged existing file is refused under either check. A just-written file is never checked. Passing `Full` to one call does not carry over to a later call.